When an installation run writes a new file inside its folder, the file is created by its full path and only checked afterwards against the folder the run holds. If a folder on the way has been swapped for a link or junction since, the file is first made wherever the link leads and then removed again. New files, including temporary ones, should instead land at their place inside the run's folder whatever a link on the way now leads to. When the place cannot be reached, the run should stop, and it should not move an earlier file back by a name that may also lead elsewhere.

Today `OpenForWriting` calls `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and `FILE_SHARE_READ`, so the new file is always made by name. The entry-creation path in `TargetFiles` and the replace path then call `rollback::AtHeldPlace(file, entry.path, true)`. If that check fails, they close the handle and report `kzbase::kNotTheFileItself`. Temporary creation elsewhere follows the same pattern. So the file can already exist outside the run's folder before anything notices, and every creation costs an extra query.

The rollback side now gives a held folder a root handle and can create a single component relative to a held folder's handle. `rollback::CreateNewAtPlace` wraps this. Inside the run's folder it goes through `HeldRunFolder::CreateFileIn`. A failure with a reason stops the run, and a path the held folders do not reach (`kOutside`) falls back to the old by-name create plus `AtHeldPlace`. I am replacing `OpenForWriting` with a thin `CreateForWriting` that calls it with the same access and share. I keep DELETE in the access because the fallback needs it. I prefer this to keeping the check at each call site, because the check would only repeat what the relative create already guarantees. It also keeps one creation path shared with the temporary-file code.

The one subtle spot is the replace path. A `kNotTheFileItself` used to come from a successful create followed by a failed check, and it returned without calling `MoveKeptBack`. Now that error comes back as a failed create, and the failure branch would call `MoveKeptBack(aside, entry.path)`. That moves by the entry's name, which may lead through the same swapped link. So in that branch I skip the move back when the error is `kNotTheFileItself` and let the run's rollback restore the earlier file. Any other error still moves the earlier file back as before. I read the last error right after the call, before any other API call, as the code already does. `NoteNewFile` and the `plannedNew` and `nameUsedBefore` handling after a successful create stay as they are.

Tests should swap a folder inside the run's folder for a junction after it is held, then write a new entry and a replacement entry. They should check that nothing appears at the junction's target, that the run is stopped, and that the kept earlier file is not moved back by name. Outside a run, or for a path no held folder reaches, the create should behave as before. A name that is already taken should fail with `ERROR_FILE_EXISTS` and leave what stands there alone.